Opening a file that was opened before makes the user sit through the whole amplitude analysis again, even though nothing in the file has changed. Reopening an unchanged file should show its profile at once. A file that has changed since it was last analysed should still be analysed afresh. Keeping earlier profiles must never trouble the user with errors, because it only saves time.

Right now AnalyseAndShow always centres the progress window and calls progress_->Analyse(record_, profile_), so every opening decodes the whole file. A cancelled run leaves the placeholder profile in place and ProfileCache... rather, record_.ProfileComplete stays false. I want MainWindow to hold a ProfileCache member rooted at ProfileCache::UserFolder(). AnalyseAndShow asks it with Find(record_.FileName). The lookup gives back an optional Profile and an optional Identity. If a profile comes back, I move it into profile_ and set record_.BlockCount from profile_.LastIndex(). I also mark ProfileComplete, because only finished profiles are kept. Otherwise the analysis runs as now, and I store the result against the identity only when the analysis completed and an identity could be worked out. That way a cancelled run, or a file that cannot be identified, is never remembered. Taking the identity before analysing, not after, probably ties the stored profile to the state of the file that was actually read.

Failures in the cache go to NoteQuietFailure through the constructor callback rather than to a dialog. That keeps the cache out of the user's way. What happens to the stored data when a read or write fails still needs a look inside the cache itself. The UI timing tests need a change too. Desktop must point XDG_CACHE_HOME at its temporary folder before the window is built, so every opening that is timed is a real first analysis. A test should check that a second opening of the same unchanged file skips the progress window and gives the same BlockCount. It should also check that a changed file is analysed again.